The benchmark of 200,000 issued certificates measures only a company's list of 20,000 and the drawing of one certificate with its two observation queries. It does not cover the two staff queries, so nobody knows how they behave at this scale. The first is "show the 1000 most recent". The second is option 09 over an interval of 1,000 certificate numbers. I want the benchmark to time both on the in-process road and over loopback HTTP, each within one second. It should also check that the right rows come back, because these are the screens staff open every day.

Today the measuring routine logs in as a company, opens the list and reports the time and row count against the one-second bound. Then it draws a certificate. Nothing exercises the staff path. That path has a different login: CodigoPerfil 2 and a department such as KOVAN. It also goes through different handlers on TfAtestadosConcluidos, btExibirTodosClick for the recent list and lbOpcoesClick(8) for option 09. Option 09 reads its interval from an input dialog. So if the scale of the table makes those queries slow, or makes them return the wrong rows, the benchmark does not catch it.

After the company block I reset UsuarioLogado to a staff user. Then I build a fresh form three times and keep the worst of three, in line with the "worst of" figures in the other reports. Each pass times btExibirTodosClick together with a repaint of the DBGrid1 viewport, so the cost of filling the grid is counted as well. For option 09, I feed the interval through the dialog, provided Dialogs::instance() is a ScriptedDialogs. The interval is kBase+100001 to kBase+101000, which is exactly 1,000 numbers. I time it the same way. If the dialogs are not scripted, the input goes unfed. The row-count check then probably fails and reports it, rather than crashing.

Correctness matters as much as time. The recent list must hold exactly 1000 rows, and its first record must be the newest certificate, kBase + kAtestados. That pins the descending order, not just the count. The interval must also hold 1000 rows. Each report passes only if its count is right and its time is at most 1.0 s. When any count or the first ID is wrong, I print what came back, as the company block already does.

I read dm->cdsDadosBasicos after each click. I am assuming that both handlers fill that dataset. That needs a look before I rely on it. I also update the header comment so it names the new measurements.